Today the calendar page shows only what the server's log list says, so a day worked offline looks empty or wrong until its taps are synced. Taps waiting in the local table, or sent after the list was read, don't appear, and the page's day status and check-in test ignore them. Nothing tells the employee when they left a check-in open on an earlier day. The page should show each day's server entries merged with the local taps the server doesn't list yet. It should also warn about a check-out forgotten on an earlier day, without inventing a check-out, until the employee dismisses the warning, and the dismissal should last across reopening the page.

Right now the page state keeps the server's per-day lists in m_attendanceLogs. todaysEntries sorts that map's entry for m_today, and hasCheckIn reads the map directly. applyTodayCache and fetchAttendanceData just emit entriesChanged. So the local table's taps never reach what the page shows, and nothing looks back at earlier days for an unclosed check-in.

I want one place that merges the two sources, and the workday's known-taps object is the natural home. The page feeds it the server's entries through a new entriesUpdated in place of the bare emits. It also asks it to reload the local table whenever records sync. The page listens to its changed signal, emits entriesChanged, and recomputes the forgotten check-out. entriesOn(day) becomes the single read path, so todaysEntries and hasCheckIn use it. The header swaps the logentry include from calendar to workday, adds the forgotten-checkout include, and adds the new signal, accessor, dismiss method and members.

The tricky case is offline with the server list unread. The only record of a late check-in that went straight to the server is the same-day cache from an earlier day. So until m_serverListRead is set, I add that earlier-day copy (m_earlierDayCopy) to the server entries, and only if its day is before today. Dismissal is stored in settings, keyed by the employee, with the check-in timestamp as its value. That way it survives reopening, but a different forgotten check-in still shows. The signal fires only when the result actually changes. Tests should cover:
- unsynced taps counting for their day without a false missing check-out;
- the warning persisting until dismissed, with no mark posted;
- the warning coming from the earlier day's cached copy;
- the warning appearing when midnight passes with a check-in open.